The receive stream handles the first second of a call badly. A packet lost or late shortly after output starts makes the stream stop and re-buffer, when it should conceal a single frame and carry on. When packets arrive in pairs or in a burst at the start, the start overshoots the latency target by more than a frame. The drift controller then spends seconds stretching speech to pull the latency back. A call should start at its target with the ratio near 1.0. An early loss should cost one concealed frame, and no underruns should follow once audio is heard.

Right now `decode_until` sets `playing_ = false` whenever the jitter buffer answers `kBuffering`. Any moment where the jitter buffer has nothing to release therefore sends `pull()` back to waiting for the whole drift target, even when the ring and the pending samples still hold plenty of decoded audio. Early in a call the jitter buffer has only just filled, so a gap there turns into a full re-buffer and a run of underruns. The start overshoot is handled after the fact. Once `starting && was_empty`, the code skips at most one frame from the output ring. That is fine when packets come one frame at a time, but a pair or a burst leaves the stream well above target, and the controller has to stretch that away slowly.

My plan is to decide whether output plays only in `pull()`. If the ring and pending are both empty, playback has truly run out and must start again. If only the jitter buffer is dry, I wait for it: the late packets it receives bring the latency back by themselves. `decode_until` still counts the underrun when it hits `kBuffering`, but it no longer stops playback.

For the overshoot, I work out the whole excess at the moment of starting: what is held minus `drift_target()`. I drop it from the oldest decoded audio with `drop_pending_front`, inside the decode loop and before anything is resampled. I count it in `samples_trimmed`. I could keep skipping from the output ring instead, but the ring may hold less than the excess, and the cap of one frame is exactly what fails for bursts. Dropping pending samples removes the excess before any of it is heard. `decode_until` must then be asked for the output it needs plus the amount still to drop. If pending falls below four samples while some of the drop remains, the loop has to continue rather than break, so a burst keeps losing its oldest audio from the next packets. I also need to confirm that `kMaxPulls` bounds this loop well enough.

This breaks an assumption in the trim test. It fed 30 packets at once before the first pull and expected the first estimate to be far beyond the target, and a trim on the next pull. With the new start, that burst is dropped at the start, so no trim would happen. The test should start the stream at its target with a handful of packets and check that no trim has happened yet. Then it delivers 30 packets together and pulls repeatedly, with a bound, until the estimate climbs 130 ms past the target and exactly one trim fires.

The start test should cover what the task asks for. I drop one early packet from the link script and expect `lost` to be exactly one. Underruns must not grow after the first output is heard, so I record the count during the silent start and compare at the end. I also add a case where every even sequence arrives a tick late and the arrivals are re-sorted, imitating senders that ship pairs.

With pairs, the latency counted at each pull swings by a packet, and a start sees one side of that swing. It can land up to half a packet off the middle, which is about 1000 ppm of the controller's response. So that case gets a looser ppm bound, while the other cases stay at 100 ppm. The latency at 3 s and at 60 s should still sit within 240 samples of the target in every case, and there should be no trims.